When a PCF file describes a plant wider than the scene's float coordinates can hold, including one that only gets there after being scaled up from metres, the import still reports success and then draws nothing. Such a file should be refused with a clear, located error, as the piping-model loader already refuses unusable coordinates, so users are not left with an empty view.

The piping-model reader has a coordinate check, `UsableCoordinates`, which rejects any component that is not finite or whose absolute value is above `kMaxCoordinate` (1e9). It also has `FormatPoint` for writing a point in messages. All three sit in that file's anonymous namespace, so nothing else can use them. The PCF parser re-centres the plant and, for metre files, multiplies by 1000, but it never checks the result. A wide plant, or one scaled past the limit, loads with `ok` set and then cannot be drawn. I don't want to copy the check into the PCF code, because two copies would drift apart. Instead I'll make the two functions public, declare them in the header, and move the constant there as `inline constexpr`.

In the PCF parser, after scaling, I'll go through every element. For each one I take its `from` node and its end point (`from` plus `delta`), and throw a `PcfError` at the element's position if either point fails the check. The message names `from` when `from` is the bad point, and otherwise the end point, since a bad start point is the real cause. Tests should cover a metre file that only goes past 1e9 after scaling, a non-finite coordinate, and a plant near but inside the limit that still loads. The piping-model loader's existing error messages should stay the same.